Converting a remote and path into rclone's fs form depends on whether the daemon runs on Windows. Today every caller has to look that up and pass it in. That is repetitive and easy to get wrong for drive-root remotes. Callers should be able to get the right fs string from just the remote and path.

Today getFsPath and makeFsString in the rclone_path namespace take an explicit windowsDaemon flag. makeFsString uses it with isDriveRoot: when the daemon is on Windows and the remote is a drive root, it returns the remote with the rest appended. Otherwise it returns a leading slash plus the rest. The new rc operations, such as copyFileJob and moveFileJob that take separate remote and path, have to build these strings too. Making each of them query the connection is noise. A caller that forgets, or passes the wrong value, breaks drive-root paths.

I'll add two-argument overloads that forward to the existing functions with ConnectionController::instance().isWindows(). The three-argument forms stay, so tests can still pin down both the Windows and the non-Windows output without a live connection. The convenience layer stays thin, and this file now needs the controller header. A test should check that each overload gives the same result as the explicit form for the current connection state. That is mainly worth checking for a drive-root remote, where the two platforms differ.